The benchmark sources keep their own copies of the same helpers. Several benchmarks each define a Median function, and they disagree: some return 0 for an empty list, others index into it regardless. At least two benchmarks repeat the posix_spawn-with-redirected-stdout-and-wait sequence. Three benchmarks repeat the console setup: make the window, make its dialogs, store a loopback connection in settings, press OK in the connection dialog, show and activate. Move these into the shared benchmark support so each exists once and behaves the same everywhere. Every benchmark should keep measuring exactly what it measures today.

Right now each benchmark file carries its own helpers. Median sorts its argument and returns the middle element. Only the netns benchmark guards against an empty vector; two others index values[size/2] unconditionally. The headless-runner benchmark and RunChild each build a mutable argv from std::string, add a file action that opens stdout onto outPath with create and truncate, call posix_spawn, then waitpid, and report WIFEXITED with status 0. The console setup in OpenWindows and in the two OpenConsole helpers is identical except that OpenWindows also creates FormBatchSend and wires it to the console before show and FormActivate.

I'll put the shared pieces in the support file and declare them in its header. Median keeps the empty-safe form, so the benchmarks that used to skip the check now get 0 instead of undefined behaviour. I split spawning into SpawnWithOutput, which returns a pid or -1, and WaitSucceeded, which returns false for a negative pid. I don't fold them into one RunChild, because RunHeadlessScript starts its clock before spawning and stops it after waiting. One combined call would still cover that, but keeping spawn and wait as separate calls leaves callers free to do work between them.

For the console, I add a beforeStart callback to OpenConsoleOn. It runs after the dialogs exist and before the settings write and the first activation, which matches when OpenWindows made FormBatchSend. Its default is empty, so the plain OpenConsole callers stay one-liners. The support file now needs the console and dialog headers, QPushButton, QTimer, spawn.h, fcntl.h, sys/wait.h, and algorithm. The header needs a forward declaration of TFormConsole. I still need to check that every benchmark target links the support file and that no remaining local Median clashes with the shared one. A test should pin Median of an empty vector to 0, and of an even-length vector to the upper middle value. It should also pin WaitSucceeded(-1) to false and a nonzero child exit to false.